Recording logs and session chunk files can end up in different documents folders, because the recording log service keeps its own documents-folder setting apart from the one the session files use. Tests have to set both, and forgetting one splits the files. We want one documents folder for both.

Right now RecordingLogService keeps a private g_documentsDir, set through setDocumentsDir. logsDir() falls back to QStandardPaths' DocumentsLocation when it is empty. The chunk files already get their folder from session_paths, which has its own override, so the session environment sets both. A fixture that sets only one lets logs and chunks drift apart, and so does one that resets only one. The clean fix is to drop the log service's own setting and have logsDir() read session_paths::documentsDir(). That leaves a single override to reason about. Bridging the two setters would only keep the duplication.

So setDocumentsDir and the QStandardPaths include go. Every caller moves to session_paths::setDocumentsDirOverride. In this recorder test environment, that means the constructor points it at the temp "docs" folder and the destructor clears it with an empty QString. Other fixtures get the same treatment. Some of them, such as the recording-log and temp-config tests, never cleared it before, so they gain a reset in TearDown. The root's list of production defaults also needs its comment updated. A test should check that logsDir() lands under the overridden documents folder beside the chunk files.